Invalidating the cache ('file', 'stale' or 'all' scope) reads the agent's whole stored file-context list as parsed JSON just to learn which chunk ids belong to the files being dropped. The same goes for delta updates and the cleanup of unused vectors. For agents with large stores this costs time and memory on every invalidation. The ids should come from the store's existing record table and its summaries instead. Results, error behaviour for malformed records, and the order of writes must stay exactly as they are now.

Right now `invalidate_cache` calls `store_._load_agent_data(agent_id, "file_contexts")` in every scope. That yields a full Json array. For 'file' it then uses `find_record` on the normalised path and `chunk_keys` on the record it finds. For 'stale' it walks every record and reads "file_path" through `text_member`. For 'all' it runs `all_chunk_keys` over the array and reports `contexts.size()`. The search path already uses `store_.load_records`, a `RecordsSnapshot` whose table has per-record summaries: the normalised path key, a path-ok flag, the chunks kind, and the chunk keys. Parsing the JSON again here does work the table has already done.

My plan is to add table-based overloads of `chunk_keys` and `all_chunk_keys` in the record-fields helpers. They build the id list from summaries when "chunks" is a list (`chunks_kind == 1`). Otherwise they fall back to the record's own Json, so a missing, null or non-list value throws the same error it throws today. `invalidate_cache`, `delta_update` and `delete_unused_vectors` then switch to `load_records`. Summaries are preferable to fetching `record(i)` every time and reusing the Json helpers, because the point is to avoid touching every record.

Error parity is the subtle part. The 'stale' loop used to throw from `text_member` when "file_path" was not text. So when `path_key_ok` is false I still call `text_member` on that record to raise the same failure. After that check, an empty `file_path` is skipped as before, and the dropped set is compared against `path_key`. This depends on `path_key` being the normalised path, the same value `common::normalize_path` gives for the dropped names. That needs confirming in the table code. For 'file' scope I keep the snapshot in an inner block so it is released before `invalidate_with_vectors` rewrites the store. It probably holds a mapping or shared state. In 'stale' the snapshot has to outlive `invalidate_stale`, since the ids are computed afterwards from the old contents, so it must be a real snapshot unaffected by the later write. 'all' still writes the emptied list before deleting vectors.

Tests should check several things. A chunk shared by two files keeps its vector when only one file is invalidated. A record whose "chunks" is null, missing, or not a list behaves exactly as before. A non-text "file_path" in 'stale' scope raises the same error. Empty chunk keys are skipped. The 'all' counts match the number of records and ids. `delta_update` also needs to find the old ids after the switch.